The series code (pCa series, mixing table, the table model and chart, the printed report) is laid out inconsistently. Some wrapped parameter lists and expressions use a flat four-space hanging indent, others line up under the opening bracket, and at least one call runs well past the usual line width. Reading and reviewing these files is harder than it should be, and every later edit risks reflow noise. I want these files to follow one consistent, tool-reproducible layout, with continuation lines aligned to their bracket and long lines wrapped, and no change in behaviour.

In the chart and table model file, wrapped parameter lists use a flat four-space continuation. `Draw`, `TSeriesTableModel::SetRows` and `ShowSeriesChart` all do this, and `SetRows` even breaks straight after its opening parenthesis. Other places in the same file already align under the bracket, such as the `fit` lambda's parameters, though that one is off by a column. The `std::ranges::replace_if` call that blanks tabs and line breaks in `TabSeparated` sits on one long line. The two `AddAxis` calls for the x axis and the left axis wrap at an arbitrary point. The companion series files and the report HTML builder show the same mix. None of this is a bug. It is drift from hand-formatting.

I don't want to fix each spot by eye. I would rather apply one consistent bracket-aligned style with a fixed column limit to all the series-related files in a single pass, so that the result is reproducible and the next edit doesn't reintroduce the mix. Hand-fixing only the worst lines would leave the same split between two conventions that I'm trying to remove.

Some results of that style are worth knowing in advance. The `replace_if` call becomes a break after the open parenthesis with all arguments on the next line, because the lambda doesn't fit once aligned. The `AddAxis` calls also break after the open parenthesis, though the x-axis call needs a second line for its arguments. The first entry of the `quantities` initializer has its trailing `left` aligned one column inside the inner brace. The `fit` lambda's second parameter line moves left by one column to sit under the first parameter. In other files, the `FieldLabels` array is laid out in aligned columns. String concatenations continued with a leading `+` inside call arguments line up under the first operand. The trailing comments on `TSeriesDesign` members are aligned. The `StockTotals` entries line up in columns. I'll accept these as the formatter produces them rather than fighting individual cases, even where a columnar array looks a little sparse.

The care point is that this must stay purely whitespace and line-break work. A lambda inside a call, a ternary inside `QStringLiteral` arguments, and multi-line string literal concatenation in `StocksHtml` and `ConstantsHtml` are all places where a careless manual reflow could change adjacent literal joining or operator grouping. Adjacent string literals stay adjacent, and the leading-`+` style doesn't change precedence. Still, I'll read those hunks rather than trust them blindly. Error message texts in `CheckMixingInput` must come out byte-identical.

Nothing else needs to change along with the layout: no declarations, signatures or logic. The header declarations for `DesignPerPoint` and `DesignMixingTable` get the same treatment as their definitions, so declaration and definition read alike. Other files in the project may have the same drift. Whether to sweep them too is a separate decision that probably deserves its own look, so I'll keep this to the series code.

For verification, there is no new behaviour to test. The existing tests for series runs, mixing-table validation messages, tab-separated export and the report should pass unchanged. The best guard is that running the formatter again over these files produces no further changes, so the layout is stable. A whitespace-insensitive comparison of the before and after should also show no differences.